The daily automatic backup runs on the GUI thread and pumps events, so a large database ties up the counter for minutes. It also cannot copy the database while a screen holds an open transaction. It should run in the background, still report progress and its outcome, and leave open transactions alone.

Right now CheckAutoBackup stops Timer1 and calls BackupDatabase inline. Its progress callback emits backupProgress and calls processEvents. Then it emits backupFinished and restarts the timer. Re-entering the event loop like that is fragile, and the old test shows the database cannot be attached inside a transaction, so a backup at the wrong moment fails. I'll move the work onto a QThread held in a unique_ptr in the frame. BackupDatabase already documents using its own connection. Progress is forwarded with queued invokeMethod calls. The result goes into an atomic bool, because the thread writes it and the GUI thread reads it. On QThread::finished the frame emits backupFinished and restarts Timer1.

The header needs atomic and memory, a forward declaration of QThread, and a destructor that waits so a running thread never outlives the frame. Tests can no longer assume the work finished inside Timer1Timer. So I'll expose BackupRunning and a WaitForBackup that waits for the thread and then delivers the posted progress and finished events. Every test that ticks the timer needs that wait. A new test should open a transaction with an uncommitted row and trigger the backup. It should check that progress starts at 0 and ends at 100, that finished reports success, and that the copy lacks the row while the live database keeps it after commit.